Today a scan with checks exercises each plug-in's setup, processing, restart, state and facts, but it never opens the plug-in's editor. An editor that hangs, or one that draws nothing, goes unnoticed. I want a scan option that also opens each editor, takes a picture of it, and records that picture and the editor's size with the check. An editor that hangs should be cut off by a shorter time limit meant for editors. Checks kept from a scan made without pictures should be redone once when pictures are asked for, and kept after that.

The scan tests in this file already cover checks. They show that a plug-in whose module is unchanged keeps its check from earlier scans and is checked again only when it is owed one. None of this touches an editor. A check's stages end at "facts". The stored check holds a status, a stage, problems and seconds, and nothing that points at a picture. With the editor stage coming in, the scan-level behaviour needs a test of its own here. The server-side test of the editor stage belongs with the other VST2 check tests, and the C interface test covers the C entry points.

The new test uses two test plug-ins. "check_well_behaved" has an editor that asks for 400 by 240. "check_editor_hangs" is new, and its editor never returns. The scan options get options.checkEditor and a separate options.editorTimeoutSeconds. I set the editor limit to kHangingCheckTimeoutSeconds, while the check as a whole keeps kCheckTimeoutSeconds. I want a limit of the editor's own, not one shared with the whole check. If they were shared, a hung editor would use up the full check time, and the result could not say where it hung. The pool probably watches the progress lines for the editor stage to begin, then arms the shorter deadline. The hung check should come back as kTimeout, with stage "editor" and one problem that begins "timed out in editor after 15 s: ". Its seconds must be below kCheckTimeoutSeconds, which proves that the editor's own time ended it.

The test runs three scans in a row. The first is a plain --check: both plug-ins pass, neither has a picture, and the hanging one passes because its editor is never opened. The second adds editors. Both kept checks lack pictures, so both count as owed and two check-finished events are expected. The third repeats the editor scan, and both checks are kept with zero events. The well-behaved one keeps its picture and the hung one keeps its timeout. This pins the rule that a check made without a picture does not satisfy a scan that wants one.

Pictures go into a "plugin-editor-pictures" folder next to the list. The file name starts with the module's name and a dash and then, in my plan, a hash of the folded path and the sub-plugin id. That keeps names readable and stable while two modules of the same name can't collide. So the test checks only the prefix of folder.Output() plus the folder plus "a_well_behaved.dll-". It reads the PNG back through a new shared helper, png_picture.h, which the end-to-end and C interface tests use too. It checks that the width is 400 and that there is more than one colour, so the picture really shows what the editor drew and not a blank window. It also checks that editorWidth and editorHeight on the stored check are 400 and 240.

Elsewhere, SPluginCheck needs picture, editorWidth and editorHeight, and they must be kept in the list. The scan options need the editor flag and its timeout. The C interface needs a setter for the editor option and probably a bumped interface version, which is why the older test loosens its version check to at least 2.